Loading a dock layout from a truncated or damaged archive can succeed with made-up values. The archive property exchange swallows read failures and substitutes the caller's defaults, and a raw value such as a rectangle or size that is only partly present comes back as a failure plus a default. A cut stream can therefore yield a layout, or other settings, that look valid. What I want: a cut or damaged archive makes the whole dock layout load fail cleanly, returning FALSE with the records left empty, and is never accepted piecemeal.

Today CTKPDockLayout::Load runs everything inside a do/while(false) block. It reads the pane count from the Summary section and rejects counts below 2, above kMaxCount, or above what LimitLoadedCount allows. It then reads each pane's Type, exchanges each node with ExchangeNode, reads TopContainer and Client, and finally calls Validate. On any failure it clears m_nodes and zeroes the top container and client. None of this guards against the archive itself. That was acceptable only because the archive exchange never threw: for strings, dates, BSTRs and variants it caught CArchiveException (and, except for dates, CMemoryException), applied pvDefault, and returned FALSE. For raw values a short ReadExact did the same thing.

That fallback is the real bug. When the stream stops partway through, every value after the cut takes its default, and code that doesn't check the return value stores those defaults as if they were good settings. A rectangle or size read as raw bytes is in the same position. I'm changing the archive exchange so the failure propagates instead. The extraction operators are allowed to throw, and a short raw read throws an endOfFile CArchiveException of its own. After that, the one place that decides whether a whole layout is acceptable has to catch the exception.

I could have kept the do/while and wrapped it in a try. Instead I'm moving the reading and checking into a private LoadRecords that returns FALSE early at each failure point, and letting Load keep only the try/catch and the cleanup. Early returns take the place of the bFailed flag and the breaks, and they keep the exception boundary in one spot. SectionPtr is a smart pointer, so sections are released as the exception unwinds. I'm catching CException* rather than only CArchiveException*, because a damaged string length can raise a memory exception as well, and either one means the layout is refused. The caught exception has to be freed with Delete, so the catch handler calls Delete.

The cleanup after a failure stays exactly as it is. It clears m_nodes and zeroes m_nTopContainer and m_nClient, whether the failure came from a check or from a throw. A throw halfway through can leave m_nodes resized and partly filled, and can leave m_nSchema overwritten. The records are cleared afterwards. m_nSchema is left with whatever it was last assigned, which the current code also does after its own early failures.

The other changes: the header comment on Load needs to say that a damaged archive also gives FALSE, and LoadRecords needs a declaration noting that archive exceptions pass through it. The archive tests that relied on defaults after a cut will change to expect endOfFile. Any other callers of the archive exchange that used to rely on it never throwing will need checking, because they now have to catch or let the exception reach a boundary like this one.

A test for Load should store a valid layout, cut the bytes at several points (inside the summary, inside a pane's Type, inside a node's keys, just before TopContainer and Client), and then check three things. Load must return FALSE. No exception may escape. m_nodes must be empty and both indices zero. A whole, uncut stream must still load and pass Validate.